When the launcher starts, its background work races the first frame for resources. That work includes the updater's version check with its connection setup, and media work. The first window frame should reach the screen before anything that can wait begins, and deferred work should then start exactly once.

Today `run_frame_loop` presents a frame and calls `FirstFrameLog::frame_shown`. That logs the time since start on the first call and silently returns on later calls. The loop itself never learns which call was the first, so nothing else can react to it. The simplest hook is to have `frame_shown` return true only the first time and, when it does, tell the logic through a new virtual on `FrameLogic`. Its default does nothing, so other logics need not care. A separate flag in the loop would duplicate the `shown_` state that the logger already keeps.

The report belongs after `window.present()`, because the frame should really be on screen before held work starts. The launcher's implementation will start held media work and an optional callback that releases queued updater jobs. Those jobs are wrapped so they queue until released and run immediately afterwards. The test should pin down two things: "first frame shown" appears once, right after the first full draw, and it does not appear on later passes.